When the spelling dialog checks a text whose letters fall outside the Macintosh character set, such as Polish "Zażółć" or Greek words, pressing Change or Change All can damage the document. The dialog's form holds only a lossy copy of the suggestion or word, and that copy is what gets written back. Accepting an unedited correction should keep every letter of the document intact.

Today AfterOpen fills the form's suggestion list and correction field from the speller's UTF-16 strings. It then reads them back from the form. The first list row becomes the correction, or the word itself if there is none. Clicking a suggestion copies the row's shown text into the correction field. butChange and butChangeAll hand whatever the correction field holds to Change or ChangeAll. The form's character set cannot hold letters like ż or ł, so the round trip drops them, and "Zażółć" would come back as "Zaó" and replace the real word. My plan is to keep the suggestions as the speller gave them, and to remember both the correction I offered and what the form actually shows after setting it. When the user presses Change, I take the offered string if the field still shows that rendering unchanged, and the typed text otherwise. A row click offers the stored suggestion by index, not the list's text. I considered keeping the row-number path through the list, but it would still read lossy text.

In the speller, Change should skip a replacement equal to the current word, so accepting the word itself leaves no edit to undo. The test writes a little-endian UTF-16 file with a BOM holding Polish and Greek words. It runs the dialog script over it, and expects the saved file to be byte-for-byte the original, with no letter lost.